The unattended golden test builds each case's set-up through the window, saves it, and converts as the golden folders say, but none of its cases reads binary input. It also opens every case's input under the name "input.csv", whatever the file really is. I want a binary case that drives the Binary sheet the way a user would. It should also open each input under its real name. Without such a case, a break in how the binary set-up is built, saved or converted goes unnoticed.

Each Recipe has a name, an input file from its golden folder or from examples/, and a build function that works the view. The test loop reads the input's bytes and opens them, builds, saves to a .vnq and converts. The name passed to OpenInput is fixed at "input.csv", which only worked because every recipe so far was CSV. A binary case named "input.bin" should be opened under that name. The simplest fix is to pass r.input. That is probably what a real user's open would record, and the saved configuration or type handling may depend on it.

The new "binary" recipe uses ten header bytes and a record size of 16. The header and record size edits seem to take their value only when the entry ends, not on each keystroke. So I end each entry with a click below the rows of the input field list, the way a user leaves the box, and wrap that in TypeAndLeave. Field boundaries are set by clicking the marker line above the record line. Dividers after columns 3, 5, 7, 11 and 15 give fields of widths 3, 2, 2, 4, 4 and 1. The click goes at (column − 1) times the YardStick cell width, plus 1, read from the live geometry rather than a hardcoded pixel count, so scaling doesn't move the clicks. It sits at height 3 on the marker label.

After Locate Fields, the test gives fields 2, 3, 4 and 6 the packed, signed integer, zoned and unsigned readings in the reading panel. ClickInputField takes a 0-based index, hence field − 1. Field 1 keeps the text reading, which is checked by default. Field 5 is left untouched, and I still need to check that it comes out as the reading the golden output expects. The integers are big-endian, so FirstByte is set to "Hi", index 1, after bringing it into reach. On the output sheet, the recipe clones the input fields and asks for delimited output with field names.

The golden folder for "binary" needs its input.bin and the expected .vnq and converted output. Those are probably other files that change alongside this one. The test should pin down that the saved set-up and the conversion match those files byte for byte, as the other recipes do.